Today the wake tool can wake machines, list them, and add, remove or import them. Beyond that, users cannot do much. They cannot look up a host's MAC address, scan a network, or check which saved machines are up. They cannot add a machine by naming a host it should learn the MAC from. They can give only one MAC and host pair on a command line. There is no way to see where datagrams go, or to rehearse a wake without sending anything.

Users want --lookup, --scan, --status, --add --from, repeated --mac/--host pairs, --verbose and --dry-run. With these they can find and manage machines without looking up addresses by hand.

The parsed options now hold a single `mac` and `host`. The `host` field does three jobs. It is the wake target's host, the subnet that --add saves, and the subnet of /etc/ethers rows on import, where `ImportMachines` checks `options.host.empty()`. The `names` field covers wake, remove, and the single name for --add. The Mode enum has no entry for looking up, scanning or status, and `timeout` is documented only for --wait.

I am adding `kLookup`, `kScan` and `kStatus` modes. Each one gets a comment saying what `names` holds in that mode, so that `names` keeps one meaning per mode and I do not need a separate field for each. The MAC and host pairs move into a vector of `AddressedMachine`. The n-th --mac pairs with the n-th --host, and the parser has to reject unequal counts ("give one --host for each --mac"). Import's subnet gets its own `importSubnet`, because "--host" no longer means one thing. `fromHost` holds the host for --add --from, and `AddMachine` looks it up before locking the list, since the lookup may take the whole timeout. The timeout default stays at 120 s for --wait. The parser probably has to apply 10 s for lookup, scan, status and --from when --timeout is not given.

`verbose` and `dryRun` are separate booleans. Dry-run implies verbose but sends nothing, and both conflict with --quiet. Several other places need changing: the parser, the help text, and the import and add commands. Tests should pin down the new usage errors. Those include --lookup without a host, --status without NAME or --all, --scan with two networks, mode conflicts, and --dry-run or --verbose outside a wake. They should also cover the pairing of repeated --mac and --host.